The overlap report's outputs are unreliable. Each file is written as soon as it is ready, so a failure partway leaves the table, CSV, JSON, rasters and picture out of step. The exit status is 0 whatever the verdicts, which scripts cannot act on. Each raster needs memory for its pair's whole box. When the picture fails, the message never says why. Pairs with too few smooth cells pass silently. I want every output to appear together or none at all, and exit statuses 3 (a fail) and 4 (something not tested). Untested pairs should be reported with the resolution that would test them, under --min-smooth-cells, and memory should follow the points rather than the box.

Today each writer owns its own destination. `write_csv` and `write_json` build their text and pass it to `write_file`. That function writes to a `.name.partial-PID` file beside the target from `temporary_beside` and renames it at once. `write_rasters` runs `create_directories` on the folder, then writes every COG straight to its final path. `draw_picture` renders to a temporary PNG beside the target and renames it. So if the third raster or the picture fails, the CSV and JSON are already in place, describing rasters that may not exist. Any folders just created stay behind too. I want one staging set for the whole run. Every output is added to a `common::StagedFiles`, written to the temporary name it hands back, and moved into place together only when all are complete. The writers therefore turn into text builders, `csv_text` and `json_text`, plus a `write_file` that takes the staging set. Its error message should carry `strerror` and not just "cannot write".

The folder for `--rasters` needs the same care. Rather than calling `create_directories`, I walk up from the path collecting the components that do not exist and create them top-down. Each one goes on a list in a small `RasterFolder` object. Its destructor removes those folders in reverse, and `fs::remove` on a folder only succeeds when it is empty. So a failed run cleans up what it made, and a folder that received outputs is left alone. A path that exists but is not a folder still fails with a clear message.

The rasters currently allocate `cols * rows` floats per pair and fill them north to south. Now that strips keep planes only for cells holding points, `p.dz` becomes a list of `CellDz` cells. I put those into a `grid::TiledGrid` and scatter them onto a `grid::TiledRaster` with `cells_into_tiles`, so empty tiles stay nodata without being stored. I first check the estimated memory against the remaining budget with `common::check_memory`. The estimate is the cell tiles plus at most four raster tiles per cell tile, capped by the raster's own tile count. If the bound is exceeded, the message advises a coarser `--resolution` or dropping `--rasters`.

The picture currently goes through a `mkdtemp` folder under /tmp holding a JSON file and per-pair float32 grids, and the script's reason for failing is lost. Instead I send one line of JSON on the script's standard input, followed by each pair's smooth cells as little-endian float64 triples: the cell centre's easting, northing and dz. The script's stderr comes back through a pipe. The child sets `PR_SET_PDEATHSIG` so it dies if we do, and both pipes are `O_CLOEXEC`. SIGPIPE is ignored while writing, because a script that quits early should surface as its exit status and its last stderr line, not kill us. EINTR is retried on write, read and waitpid. The script now writes into the staged temp path, with `-B` so no bytecode is left behind.

Verdicts also have to drive the exit status. `exit_status` returns 3 if any pair verdict or strip precision verdict is "fail", otherwise 4 if any is "not tested", otherwise 0. The table gains a "not tested:" line for each pair that was not tested, and the CSV and JSON gain `min_smooth_cells`, `test_resolution_m` and `not_tested`. The strip JSON carries `geoid_digest`. The caller still needs to commit the staged files and pass memory and paths; I should check that.

Tests should pin down several things. A raster failure must leave no CSV, no JSON and no newly made folder. A pre-existing folder must survive. Exit status must be 3 when something fails and 4 when nothing fails but something is untested. Sparse rasters must match the dense ones cell for cell, with nodata elsewhere. A picture script that exits non-zero must have its last stderr line in the error.